When the program cannot start because its program folder is read-only or otherwise cannot be written, the error is hard to act on. The message does not say which folder was involved or why the write failed. The error box can also end up hidden behind the splash picture, which stays on top of every other window. A failed start should say which folder failed and why, and its box should be visible.

Today PrepareProgramFolder calls AtomicWriteFile for the alias script and lets any Exception pass through unchanged. The header promises an EInOutError, but the text the user sees is only whatever the low-level write said. I'll catch the Exception around that call and read errno right away, before anything else can change it. I'll build the cause from std::strerror when errno is set, and fall back to the exception's own Message otherwise. Then I rethrow an EInOutError whose text names the folder, the cause and the original message, with its code taken from InOutErrorFromErrno. That needs <cstring>. I wrap the error here rather than in the runner, because only at this point is errno still the one the failed call left.

ReportFatalError shows a message box, but the splash is a pop-up that stays on top, so it can cover the box. Before the box appears, I'll walk every top-level window with EnumWindows and hide the visible ones. The start has failed at that point, so nothing is lost. I'm also adding ProgramFolderNote, which the runner appends when a failure's text doesn't already contain ExePath. Tests should check that the thrown text contains the folder path and the strerror cause, and that no program window stays visible once the box is up.